Looking up a word as a variable name is slow. Every lookup runs a case-insensitive comparison against the whole variable table, even though most words in a configuration are not variable names. Non-variable words should be rejected quickly, with results staying exactly the same.

Today findVariable walks kVariables and calls sameIgnoringCase on each entry until one matches, so every word that matches nothing is compared with all of them. Most words in a configuration cannot match, so that work is wasted. Every name in the table starts with "g_" or "zv_". A word that is shorter than two characters, or whose first letter lowered is neither 'g' nor 'z', therefore cannot match, and I can return std::nullopt before the loop. Comparing case-insensitively, through lower, keeps the early exit consistent with how sameIgnoringCase matches. I am not building a hash map or sorted index, because the table is small and a single first-character test removes most of the cost.

The shortcut holds only while the prefix rule does. So I add a static_assert over kVariables, using starts_with, so that adding a name without one of those prefixes fails the build instead of silently becoming unfindable. Tests should check mixed-case lookups such as "G_..." and "ZV_...", empty and one-character words, and words starting with other letters.